Fog runs today only change the route's environment files, so anyone who drives the route in Open Rails gets no fog. Users want an option in the Options menu to also fog runs for Open Rails. The choice should be kept in the settings file and always show what that file holds.

The main window's Options menu has a language submenu and nothing else. Open Rails reads its fog from activities and weather files, not from the environment files a run replaces. I'm adding a checkable "Ook voor Open Rails" item to that menu. It gets two private handlers declared in the header: onOpenRailsTriggered and showOpenRailsSetting. The pointer is stored in openRailsAction_. The item keeps no state of its own. The settings file is the only copy, and another running copy of the program may change it. So I refresh the check mark in initialize and on the menu's aboutToShow, not just once at start.

In the trigger handler I take the new checked state, put the old one back, write the bool, and only then set the new state. If the write throws, the guard reports it and the item still shows what the file holds. The run request also needs its openRails flag and fogWord, and the new text targets need their translations. A test should check that the item follows the file and that a failed write leaves it unchanged.